The converter writes only JPEG, PNG, GIF and TIFF. Users want WebP, AVIF and JPEG XL output as well, since these are the formats they now publish to. The existing quality setting should apply to all the lossy ones, and each new format should be lossless at 100. The stored format choice should keep its current meaning. Error messages about size limits should name whichever format was chosen, not only JPEG or GIF.

Today OutputFormat holds four values and extensionFor maps each one to its suffix. The quality field is described as JPEG's only. In the pipeline, the size-limit message picks between "JPEG" and "GIF" with a ternary. That works only because those two are the only formats with a side limit. The memory estimate splits formats into compact ones (JPEG, GIF) and the rest. I am adding WebP, Avif and JpegXl at the end of the enum. The format setting is stored as an index, and appending keeps 0 through 3 unchanged, so existing saved settings still read correctly. I will note this on the enum so nobody reorders it. I am keeping the jpegQuality name instead of renaming the field, because it is referenced in many places. Its comment will say that it covers every format for which usesQuality() is true.

Two small helpers belong next to extensionFor. formatName gives the label used in messages, so the ternary goes away, which matters now that WebP and AVIF get side limits too. usesQuality lets the UI and encoders ask whether the slider applies, instead of comparing against Jpeg. The encoders, the per-format memory estimate and the max-side cases are changed alongside. Tests should check every new extension and name, check that usesQuality is false for PNG, GIF and TIFF, and check that the old indexes 0 through 3 still load as the same formats.